Several modules read the shell's shutdown flag directly and build the "! Error !" message box over the main window on their own. Each is a separate copy of the same thing. I want one shared way to ask "has shutdown run?" and one shared error box, so every module behaves the same and later changes happen in one place.

In this file, OnCommand and OnTimer each bail out with a return of 1 when Shell().bShutdownDone is set. The dialog tally code and the HXI registration loop read the same field too. The HXI module has its own private ErrorBox with a "! Error !" caption, and the serial-port code builds the same Plat_MessageBox call inline. These are scattered copies of shell internals, and nothing stops them from drifting apart. I'm adding two small shell entry points, Shell_ErrorBox and Shell_ShuttingDown, to the shell header. Every caller then goes through them instead of reaching into the shell state struct. I'm not just making ErrorBox public in the HXI module. The box and the flag belong to the shell, so the shell is the right owner.

Here the edit only swaps the condition. The early return of 1 and the comments about the shutdown and the save timer keep their meaning. Shell_ShuttingDown has to return exactly what bShutdownDone did, or late timer ticks and button presses could run again after shutdown. Any other reader of bShutdownDone probably needs a look as well. A test should check that after shutdown, OnCommand and OnTimer still return 1 without dispatching, and that the error texts still show under the same caption.